When a picture file used by the project is edited in a paint program and reloaded, the frame strip keeps showing the old thumbnails. Nothing in the project's bytes changed. The thumbnails for every frame that shows that picture should update to match the file on disk.

Today `FrameStrip::follow` clears its thumbnails only when `change.projectReplaced` is set, and then calls `refill`. Thumbnails are keyed by the bytes of each frame's record (`recordKey`), so a frame whose record is unchanged keeps its cached image. The thumbnail renderer's canvas probably also keeps the file it already loaded. A reload after an outside edit redraws frames whose records are byte-identical, so nothing is re-rendered. I can spot that case by comparing keys: if a frame flagged in `change.frames` has the same key as before, its file must have changed on disk. When the frame count changed, the stored `keys` no longer line up with frames, so I skip the check, and I bound the loop by both `frameCount` and `keys.size()`.

Clearing only that frame's thumbnail is not enough. Other frames showing the same file share the stale image, so I clear all thumbnails. I also need `ThumbnailRenderer` to drop its loaded files. A lock-guarded `reread` flag, consumed in `run` by clearing the canvas, keeps this on the worker thread. The test should use two frames showing one BMP, rewrite it in another colour, reload frame 1 only, and expect both thumbnails to follow.